Two test files each carry their own copy of the same small helpers for writing bytes to a file and reading them back. The copies have already started to differ in form. The tests should share one definition so the helpers stay identical and new tests can reuse them.

This test file defines writeBytes, which opens a QFile for writing and asserts both the open and that the written count matches the size. It also defines readBytes, which returns the file contents or the string "<unreadable>" when the file can't be opened. The other test file has the same pair; its readBytes uses a ternary, but the behaviour looks the same. The production code is being cleaned up in the same spirit, with one shared full-write loop for atomicfile, keepaside and the traffic log. The tests should get the same treatment.

I'll drop both local copies and include a shared support/files.h next to support/qtprinters.h. The shared writeBytes has to keep the gtest ASSERTs, so it stays a void function and failures still stop the calling test. readBytes must keep returning "<unreadable>" so existing comparisons don't change. kBom and folderEntries stay local here. The existing tests here, and in the other file, should pass without changes.